The licence viewer opened from the About window is tested only for what it shows: its caption, the agreement's first line and the page colour in each product's skin. Nothing checks how it behaves under the keyboard. A user must be able to page through the agreement, select all of it to copy, and Tab on to the Back button. They must never be able to change the text by typing, deleting, pressing Return or pasting. We want a test that covers this, so that a change to the viewer cannot quietly make the agreement editable or trap the keyboard in it.

Right now LicenceViewerTest::ShowsTheAgreement builds its whole UiScript inline. The script waits for the About window, opens the licence viewer, and once the viewer is visible reads its window title, the first block of memoLicense and a corner pixel of the memo's viewport. It then clicks btnBack, waits for LicenseAgreementForm() to return null, and closes MainForm. After that the test calls the About entry with the product name from the parameter and checks that the script finished. A second test that needs the viewer up would have to copy every step of that script.

What I need now is a check of the viewer's keyboard behaviour. I want to avoid copying the script, so I will move the open–look–Back–close sequence into a free function, WithLicenceViewer. It takes the library, an AboutCall and a std::function that receives the viewer widget while it is visible. The function still clicks Back after the callback, waits for the viewer to go, closes the About window, and asserts both that the call returned true and that the script finished. I will turn ShowsTheAgreement into a caller of it. Its lambda keeps the same reads of title, first line and page colour, and its expectations stay exactly as they are. I am choosing a plain function over adding to the fixture class because the helper needs nothing from the parameterised fixture beyond `kolbrand`. That lets the new TEST_F on AboutWindowTest use it with a default AboutCall.

The new test, TheLicenceIsReadScrolledAndSelectedButNeverEdited, does its work inside the callback. Anything it reads after Back has been clicked would be reading a closed viewer. It focuses memoLicense, records isReadOnly and the plain text, then sends key events through QTest. It types "typed", then presses Delete, Backspace and Return, then Ctrl+V. Pasting matters because the clipboard could hold anything, and a read-only memo must ignore it. It reads the text again and expects it unchanged and non-empty. The non-empty check guards against two empty strings comparing equal. Next it presses PageDown and expects the vertical scrollbar value to be above zero. That assumes the agreement is longer than one page of the memo, which is probably true for a full EULA. I should check this in the offscreen size, or the test will fail for layout reasons rather than behaviour.

After that, Ctrl+A should give the text cursor a selection. A read-only QPlainTextEdit still permits keyboard selection only if its text interaction flags allow it. If the viewer sets the memo to mouse-only selection, this check will catch it. Last, Tab should move focus to btnBack, so I compare the viewer's focusWidget with that child. A read-only plain text edit normally does not take Tab as input unless tabChangesFocus or read-only handling lets it through. The viewer code may still need a look here, since Tab in an editable memo would insert a tab character instead.

One ordering point matters. PageDown moves the cursor as well as the scroll, and Ctrl+A comes after it. I check the scroll before selecting so the two observations do not depend on each other. I also take the text comparison before the navigation keys, so an edit can never be hidden by later keys.

I need QScrollBar, QTest and <functional> included. I have to confirm that btnBack is still clicked after any keys the callback sends, because the Tab check leaves focus on it, and confirm the click still closes the viewer so the "viewer gone" step completes.